Stopping a worker can hang the window. Stop closes the run's gate, sets the cancel event and then waits with no time limit for the worker thread to end. That is fine while the worker is between steps. But if it is stuck in a read or write that its driver never finishes, the thread never sees the stop, and whatever called Stop, usually the UI, freezes for good. A stop should always come back. A worker that does not notice the stop within a short grace period should have its stuck I/O broken off so it can end and be joined.

Today Stop closes the gate, sets cancel_ and calls JoinThread, which simply joins thread_. The worker only ends when its own code checks the cancel event or the gate. A thread blocked inside a driver read or write checks neither, so the join can wait forever. The exchanges have their own read and write time-outs, and normally those bring the thread back out. A driver that ignores them leaves nothing to wake it.

I don't want to detach the thread or give up on joining. The work holds the gate and the sink, so it has to be joined before the next run starts. Instead, a stopped worker first gets a grace period, kStopGrace. It is set at 1000 ms, longer than any exchange time-out, so a well-behaved worker ends on its own and is never interrupted. If the grace runs out, I cancel the thread's pending I/O with the ThreadIoCancel helper. That helper has to be created on the worker thread itself, so the thread makes it first thing and marks itself ended last thing. A small shared ThreadState object holds both, behind a mutex and condition variable. The lambda captures it through a shared_ptr, so it lives as long as either side needs it.

One cancel is not enough. A worker that was broken out of one call may start another on its way out. So after the grace I cancel repeatedly, every 100 ms, until the thread reports it has ended, and only then join. CancelIo does nothing once the thread has ended. JoinThread resets threadState_, so the next Start gets a fresh state. Other callers of JoinThread, probably the final-report path, still join without any cancelling. Whether that can hang still needs a look. I also need to check that ThreadIoCancel's Cancel is harmless when no call is pending. The header comment on Stop should say it no longer waits without limit.

Tests should pin down a few cases. A worker that ends promptly on cancel is joined without any I/O cancel. A worker blocked in a read that never completes is released after about the grace period, and Stop returns. A worker that starts a second blocking call after the first is cancelled is still released. And after each of these, the next Start begins with cancel_ cleared.